The Hoeffding tree classifier cannot report how much memory it holds, so a model built from many trees cannot be accounted for or budgeted. Each tree should report its own heap use, separate from the feature columns that several trees may share.

Today the classifier keeps its state in many containers: nodes_, leaves_, classes_seen_, resolved_, the term and estimate buffers with their stamps, cached_resolved_, scores_, candidates_, thresholds_, weighers_, and left_ and right_. None of this is counted anywhere. The header is getting a memory_usage override that adds object_bytes(*this) to columns_bytes(), and a heap_bytes() declaration. That split lets ColumnSharingTree count the shared columns once and add each tree's own heap. The regressor defines its heap_bytes inline, but the classifier's member list is long, so I define it in the source file and hand every member to memory::owned_all.

The risk is leaving out a member. Leaf gets its own heap_bytes covering labels, counts, slot_of, slot_ids and estimators. ColumnSlots gains heap_bytes too, so owned_all can probably recurse into nested owners. Scratch buffers such as scores_ and candidates_ count as well, because they keep their capacity between calls. A test should check that heap_bytes grows as leaves split and new classes appear, and that memory_usage includes the columns only through columns_bytes.